Saving a project reports only success or failure, so when a save fails the user sees a generic "Failed to save the score" message and never learns why. The cause could be a read-only file, a folder in the way, or a disk that filled up partway through. Saving a glottal preset and converting an MP3 to WAV also replace a file on disk, but each does it with its own rules. They differ in how carefully they check the result and what they keep from the old file. All three should replace files the same careful way and say why a save failed.

Today Project::saveToFile does everything itself and returns a bool. It rejects an empty or directory target. It stats the old file and refuses one with no write bit for anyone. It writes through a hidden juce::TemporaryFile with a 64 KiB FileOutputStream, flushes, and compares the size on disk with the stream position, because a partial flush is not always reported. It then copies the old mode bits onto the temporary, overwrites the target, and sweeps away stale "._temp<hex>" files left by killed saves. Every one of those exits is a plain false, so the caller can only show a fixed sentence.

The preset registry does a weaker version of the same job. Its temporary is not hidden and it has no read-only check and no permission carry-over, though it does produce Result messages, such as the one for a folder in the way. The WAV conversion opens a hidden temporary, truncates it itself, and later reads the file back to check it is whole. Three copies of one idea drift apart. Rather than add Result strings inside saveToFile alone, I want one shared routine, replaceFileWith in a FileReplacement header. It takes the target and a writer callback and returns a juce::Result. I also want a FileReplacement object for the streaming WAV case, which cannot run inside one callback. It hands out a forwarding stream, and its abandon records a reason. saveToFile then shrinks to a single call that passes writeToStream. The stale-temp sweep and the sys/stat.h include leave this file, since the shared code takes on that work.

The edge cases must all survive the move: a directory target, an empty File, a file marked read-only (judged by its mode bits, since root is granted write access anyway), a writer that returns false, and a short write on a full disk. Permissions must still carry over, and stale temporaries must still be cleared. The preset writer always returns true, and the preset's message drops the path from its first line, since the Result is expected to name the file.

Because the return type changes to juce::Result, every caller of saveToFile needs a look. The main window's save path should append the error text to its message. The test for a failed save should pin down the exact text, "Could not write <path>: the file is marked read-only", and check that the old content and the modified state stay unchanged. The tmpfs-backed full-disk fixture moves into a shared support header, so the preset and WAV tests can use it as well.